An officer in a shared room needs a way to retract a bad kill for every member, straight from a row's context menu. That entry should appear only on rows where the retraction is allowed. Today every menu entry appears on every row, with no per-row condition.

The row menu holds a list of entries, each with a text and a handler taking the RowId. menuForRow builds a QMenu from all of them unconditionally. So any entry I register through addEntry shows on every data row. For the room's "retract for all members" action, that would offer retraction to ordinary members and on rows whose boss has no retractable kill. I could check inside the handler and do nothing. That silently offers an action that does nothing, so I would rather decide visibility when the menu is built.

I'll give addEntry an optional predicate taking the row id and store it in Entry. When building the menu, I skip an entry whose predicate exists and returns false. An empty predicate means always shown, so existing callers stay untouched. The predicate runs at menu-build time, and the handler still must re-check the row, since it may be gone by then. Tests should cover that an entry without a predicate always appears. A false predicate should hide only that entry. A menu whose entries are all hidden is still an open question: the header comment says "no entries" yields nullptr, so I need to check whether an empty menu is created instead.